The worker's notification poll busy-waits today. When the worker is told to cut a poll short, each interface is read in 2 ms slices, and a callback is checked between the slices to see whether work is queued. This burns wakeups while idle, and queued work can still wait up to a slice per interface. An acknowledgement wait of up to 1.5 s also cannot be abandoned.

The worker should sleep until a device actually has input or it is explicitly woken. It should react to new work at once, and an in-progress acknowledgement wait should be interruptible.

Right now PollNotifications takes a `cutShort` callback. ReadPolled turns the 10 ms per-interface wait (kPollTimeoutMs) into reads of kPollSliceMs each, calling cutShort between them. That is polling on a polling loop. AwaitAcknowledgement has no way out at all, so an exchange can hold the manager lock for its full attempt budget. Finer slices would only trade CPU for latency. I would rather block in one `poll()` on the wake descriptor plus each device's input descriptor.

So this header gains a WaitForInput that takes the devices, a wake fd and a timeout (a negative timeout means unbounded). It reports kInput, kWoken, kTimedOut, or kCannotWait when some device has no descriptor. It does not read the wake fd; that is left to the owner.

Two cases need care. A backend may already hold a buffered report: InputReadyInMs returning 0 means input now, and a positive value shortens the poll deadline. A descriptor that comes back with POLLERR, POLLHUP or POLLNVAL gets pushed into `failed`, and the call reports kInput so the caller's read surfaces the error. The manager can then drop those devices from later waits.

AwaitAcknowledgement takes an optional `std::atomic<bool>*` that is checked before each read. The default argument keeps existing callers compiling. kPollSliceMs goes away along with ReadPolled.

Tests should pin down that a readable wake fd returns kWoken, and that a hung-up device ends up in `failed` with kInput. A pre-set interrupt flag should stop the acknowledgement wait before its next read, and a bounded timeout should give kTimedOut.